When writing an AVI file fails, whether because the output cannot be created or because the disk fills up partway, the user gets only a bare code such as "FileOpen failed. Err: $8004406F". Nothing says why. The system's reason, such as "No such file or directory" or a full disk, should be carried along and shown next to the code. Then the user can understand and fix the problem.

Right now AviWriter::Create reports only AVIERR_FILEOPEN when the file cannot be opened. The errno behind it is lost. Finish has a related issue. After rewriting the header, it closes the file and then uses std::filesystem on fileName to cut off anything past `end`. That is a second path-based step, and a failure of its resize also collapses to Failed() with no cause. The buffered file underneath is moving from std::filebuf to a raw descriptor that records the first errno, so I can get that value and pass it up. Create gains an optional int* systemError. It is filled with BufferedFile::Error() on failure, or ENOENT when the name is empty, since an empty name never reaches the system. A SystemError() accessor exposes the errno of the first failed write.

The truncation should go through the open descriptor, before Close, using a new Truncate(end), rather than through the path afterwards. That drops the <filesystem> dependency. It also lets a failure in truncation record its errno like any other write failure. Callers have to pass these values through: AVIFileOpenW and AVIFileSystemError thread them, and RaiseAviError attaches them. Tests should check three things. A file rewritten from a longer old file ends exactly at `end`. Opening in a missing directory yields ENOENT. Create with an empty name reports ENOENT.